Transforming and lighting a triangle list does the full per-vertex work for every entry, even though meshes stored as plain lists repeat the same corner once for every triangle that touches it. That is wasted time on a hot path. Repeated vertices should be processed once and reused. The rendered output must not change: corners that share a position but differ in colour or any other byte are distinct vertices and must keep their own values.

Today the span lambda in TransformAndLight walks every vertex from begin to end. For each one it calls FetchAndTransform on the bytes at call.vertices + i * call.stride, then runs the finiteness and clip checks and writes clip, insideFlags and projected. A list that repeats a corner does all of that again for identical input. The results depend only on the vertex's bytes, so I can keep a small table of 256 slots. Each slot holds the index of the last vertex seen whose position hashes there, using the first three 32-bit words. When a later vertex lands on a slot, I memcmp the whole stride. If it matches, I copy clip, insideFlags and, when the vertex is inside, projected from the earlier index. A full index buffer or a hash map would be heavier. This per-span cache with its hash is cheap, and it only needs a hit often enough.

The main risk is the shortcut hashing only the position. Vertices that share a position but differ in colour collide on purpose. If the comparison were anything less than the full stride, one would take the other's colour. A collision also overwrites the slot, so the cache must never treat a slot match alone as equality. The "j < i" guard handles both the fresh-table sentinel (end) and the slot's reset for each span.

The test draws three triangles that reuse (12,0) with red, green and blue. It checks a pixel inside each triangle, then compares the result against drawing each triangle in its own call, where no reuse across triangles can happen.